When the unit reports a switch value for a right-channel parameter while the channels are linked, the value still reaches the host outside any gesture on that parameter. Hosts should only ever see a parameter move inside a begun-and-ended gesture on it. While linked, the report should reach the left parameters only, and the stereo linker should carry it to the right ones.

In MidiSwitchParams::bind, the onGesture lambda keeps a private mutable `begun` flag. It probably leaves it false when it declines to open a right gesture because the channels are linked, since that would make the stereo linker nest two twin gestures that never end. onReceived cannot see that flag, and it always calls setParamValue. As a result, a right value is applied with no gesture of its own open, and the host sees it move outside one. The old comment in bind even describes this as intended.

I'll move the flag out of the lambda into a per-parameter member array, gestureBegun, and pass each entry to bind by reference so both lambdas share it. onReceived then applies the value only when its own gesture began, and otherwise drops it. The linker's mirror of the left gesture delivers the value instead. The header comment and the comments in bind and paramMidiChanged need rewording to match. A test should use the host recorder to check, for each of the four parameters, that every value falls inside a gesture and every gesture ends. It should cover a right report that arrives after the unit links its channels.